The hostile-input tests for the news feed no longer describe how the launcher behaves. The feed reader now stops once it has as many items as a page shows, and the web content door keeps no style in item descriptions. These tests still call the reader the old way and still count on a tiled, scaled background reaching the engine. They should pin the new behaviour instead. An empty-item feed yields only a page's worth of items. A picture drawn at the largest size a description may give it stays within the page's pixel budget. No styled background image is ever requested. The event-loop stall probe should also be shared with other test files.

This test file defines its own `StallMeter` in the anonymous namespace. It is a 10 ms timer plus an elapsed clock, and it reports the longest gap the event loop went without firing. Another test file, the one with the picture door and installed-picture tests, now needs the same probe. Keeping two copies invites drift, so I move the class into a shared `StallMeter.h` and include it here. The tests that use `stalls.LongestMs()` stay as they are.

`ReadNewsFeed` now takes a third argument, the most items to read. `NewsFeedDisplayer::ParseFeed` passes `kMaxItemsShown`, so the reader stops once it has a page's worth. Every call here has to pass a cap too. These are the proportional-time reader, the attribute-bomb case for a news feed, and the empty-items test. I pass `NewsFeedDisplayer::kMaxItemsShown` in each so the tests read the feed the way the launcher does. An arbitrary number would test a path the product never takes.

The empty-items test builds a feed of bare `<item/>` elements at a sixteenth of the feed bound. Before, the page built from them could be many times the feed, and that was the point of the test. With the cap, the reader should hand back exactly `kMaxItemsShown` items. I assert that equality next to `document.ok`, so a reader that ignored its cap would fail here rather than only through page size. I keep the existing check that the page stays under twice the feed's size. `BuildPage` now shares one budget across items and may stop early, and that check still bounds the output. I also point the comment at where the bound lives.

The picture test relied on a `<div style=...>` with `background-size:8000px 8000px` to make the engine scale a 6×2 picture into a huge tile buffer. The web content door now strips style from descriptions, so that path no longer reaches the engine. Kept as it was, the test would wait for a tile that can never show. I keep the styled div as a negative case, but give its URL a distinct `?tile` query. Then I can assert that this request never happens, which shows no style got through. For the positive case I add an `<img width=9999 height=9999>`, the largest size a description may give a picture. The wait becomes "some blue pixel shown" rather than "tile shown". The test name changes to say what is now checked: the picture at its largest size is drawn within the page pixel budget.

For edge cases, the large image mostly lies off-screen. So after it first shows I scroll the main frame down by setting its vertical scrollbar value to 5000 and grab again. That forces the engine to paint the scaled picture in a region it has not drawn yet, and the grab must not come back null. After that, the stall bound under 3000 ms and the memory-growth check against `WebContentBudget::kMaxPixels * 4` plus headroom apply to the drawing that can still happen.

The tests should pin these points. A capped read returns exactly a page's items. The styled background URL is never requested. A 9999×9999 draw of a tiny picture neither stalls the loop past the limit nor grows memory beyond the pixel budget. The shared `StallMeter` header needs to exist and be picked up by the test build, and the other test file includes it too.